The deck sound sources still live in a free-standing global array of four pointers. Every other engine object, such as the mixer, the live inputs, the filler player and the preview player, already belongs to the engine struct that `theEngine()` returns. Because of this split, creating and tearing down the engine touches two places, and readers and tests have to know about a separate global. The decks should be owned by the engine alongside everything else, and behaviour should stay the same.

Right now `createEngineObjects` nulls all four entries of the global `decks` array. It then fills slots 0 and 1 with new `CSoundSource` objects, wires each `engine.DeckLiveIn[k]` to entry k of all four, and wires `engine.MixerChannelDeck[deck]` to the first two entries. `deleteEngineObjects` clears all four slots through `deleteAndClear`. The array is defined in the engine globals source file, next to `preferences`. Every other pointer in these two functions already goes through `engine.`, so the decks are the odd one out. I'll move them into `ZREngine` as a `decks[4]` member that is zero-initialised and carries a comment saying that slots 2 and 3 stay null. Keeping the array at size 4 matters. The `DeckLiveIn` loop runs k up to 3 and reads `engine.decks[2]` and `engine.decks[3]`, so it must still get nulls for those. The range-for in `applyDetectMusicalKey` also iterates all four.

The engine header needs a forward declaration of `CSoundSource`. The global definition goes away. Every reader switches to `theEngine().decks`: the GUI tick, the master-deck lookup, the settings reactions and the state rows. The test fixture that builds and deletes decks by hand has to change the same way. I'll keep the explicit null loop in `createEngineObjects` even though the member starts out empty, because it resets the slots on a re-create. A test should confirm that after creation slots 0 and 1 are non-null and 2 and 3 are null, and that teardown leaves all four null. The existing settings tests should still pass, including the key-lock checks that read `GetMasterTempo`.